The maildir folder code walks the new/ and cur/ subdirectories in two places. One walk finds the oldest message and the other collects the newest headers. Each place has its own copy of the same loop: skip trashed files, take the unique name, read the delivery time from it. Any future fix to which files count as messages would have to be made twice, and the two copies could drift apart. I want a single shared description of "the live messages in a maildir" that both operations use, and I want both to behave exactly as they do today.

Today `oldest()` and `newestHeaders()` each loop over `/new/` and `/cur/` under `m_directory`. Inside the loop they call `forEachFile`, return early on `isTrashed(fileName)`, compute `uniqueName(fileName).toString()` and `deliveryMicroseconds(unique)`, and build the full path as directory plus file name. After that the two diverge. `oldest()` keys on (has no time, time or 0, unique) and keeps the minimum. `newestHeaders()` falls back to the file's modification time in microseconds when there is no delivery time, then sorts descending. Only the part after the shared preamble differs, so the repeated part is what should move.

I'll add a private static member template, `forEachMessage(maildir, visit)`, and declare it in the header beside `folderDirectory` and `locate`. It calls the visitor with the full path, the unique name and the optional delivery time. A template visitor keeps the call inline and lets both callers pass capturing lambdas without a `std::function`. It takes the maildir path as an argument instead of reading `m_directory`, so it needs no instance and other code could reuse it on another folder directory. I would rather not return a vector of records: `oldest()` only needs a running minimum, and building a list just to throw most of it away would be a needless cost. I'll define the template in the source file before its two users, which is fine because only this file calls it.

Behaviour must not change. The order stays new/ then cur/, and trashed files are still skipped. `oldest()` still breaks ties on the unique name and still puts names without a time last. In `newestHeaders()` the modification-time fallback now reads the path it is given, which is the same string as before. The body of `oldest()` after the loop, including `m_paths.clear()`, stays as it is. One thing to check is that nothing else builds paths differently. A message existing in both new/ and cur/ with the same unique name is still visited twice, as it was before.

Existing tests should pass unchanged. It is worth pinning down a few things. Trashed messages appear in neither result. A message without a parsable delivery time sorts after the timed ones in `oldest()`. In `newestHeaders()` such a message is placed by its modification time. Messages in new/ and in cur/ are both counted.